When a surface on a sheet or inside a part is moved, flipped, turned or scaled, its outline ends, windows included, can drift slightly apart. Saving and reading it back then gives a different surface from the one in memory. Stored surfaces should stay exactly what their saved record reads back as.

Today CSur's transforms (Offset, Rotate, MirrorX/MirrorY, Scale) work out each outline end on its own. An arc's ends come from its centre and angles, and a line turned nearly level or upright is snapped exactly by moving one end alone. So two ends that met before can differ in their last bits afterwards. Reading a record joins those ends, which means the in-memory surface and the reloaded one can differ. I'll add a public JoinOutlineEnds that does what reading does, by running Normalize through SurOutline. I'll document on the transforms that a stored surface gets this call afterwards and an output surface does not.

Calling it inside the transforms themselves would also alter output surfaces. Instead, the callers that own stored surfaces call it: the sheet's kind ops, sheet scaling, and CPart's Offset, Scale, Rotate and mirrors. Stretch mode (CheckEdge) moves only marked ends, so on the sheet the offset and scale calls skip it there. Tests should check that a transformed surface compares equal to its save-and-reload.